Since play can now be rewound, a replay made after a rewind cannot be described by the simulator's script. A start or restart line only carries a tick, score, lives and treasures, but after a rewind the grid, the holes and their timers, and the units' places are whatever state play was taken back to. Such replays cannot be written or played back faithfully. The script should be able to begin from a full level state. That state should read back exactly as written, and a malformed one should be rejected as a malformed start line.

Today ParseScript accepts "start" or "restart" as the opening line, and ParseStart fills SIM_START with the tick and counters. Begin sets the runner's score, lives and treasures and calls StartLoaded on the map. For a restart it puts the units back on their start squares. That covers entering a level fresh or after a lost life, because both can be rebuilt from the loaded map plus a few numbers. A rewind breaks this. The level it returns to has dug holes with timers running, units mid-level, and an arbitrary tick. None of that can be derived from the map file, so the start line has to carry the state itself.

The saved-game code now offers WriteLevelState, ParseLevelState and ApplyLevelState. They use the level part of a saved game: the map record with units and tick, then the runner's record. I reuse that byte format rather than inventing a textual description of holes and units, which would duplicate the record logic and could drift from it. Scripts are line-based and split into words, so the bytes go on a "resume" line as a single word of lowercase hex digit pairs. StartLine writes this form whenever SIM_START holds a state, using the same lowercase digits the parser accepts. That means a written line always reads back. SIM_START needs the byte vector for this, which belongs in the header.

ParseResume is strict. It rejects a missing word, any extra word, an odd length, a character outside 0–9 and a–f (so uppercase is refused too), and an empty state. It also runs ParseLevelState over the decoded bytes. That call requires the record to fill the stream exactly, so truncated or overlong data fails at parse time. A bad resume line then gets the existing "malformed start line" error, and a resume after another start still gets "a second start line". The tick comes from the parsed state's content, so callers can compare against it. It resets the start to defaults first, which leaves score, lives and treasures at their default values on the SIM_START itself; the state's own counters are what count.

In Begin, a non-empty state takes a separate path after StartLoaded. The counters Begin has just set from the start are overwritten when ApplyLevelState applies the parsed counters. Begin re-parses rather than caching the parsed LEVEL_STATE in SIM_START, which keeps SIM_START plain data. ParseScript has already validated the bytes, but I still guard the apply on a successful parse. ApplyLevelState keeps the map's file name, test mode and state of play, and leaves redrawing to the caller. So Begin calls RefreshMapBackground and returns, skipping the restart logic that would move units back to start squares.

A test should check three things. A resumed level's tick equals the state's tick after Begin. StartLine of a parsed start parses again. Garbage, odd-length, uppercase or trailing-word resume lines are refused. A replay fuzz target that loads a small level, begins, runs a couple of hundred ticks and round-trips the start line covers most of this, and probably some hand-written cases are worth adding for the rejections.